The MIDI analyzer tests have drifted into repetition. Teardown resets every fixture object even though only their order matters, and one helper lambda builds and feeds raw buffers to the analyzer by hand instead of going through the shared receive helper. Active sensing being shown but not passed through also sits in its own test, separate from the test of what MIDI thru forwards. I want the suite shorter and more uniform, with one test covering everything thru does and does not forward, and every expectation it checks today kept.

Right now `cleanup()` resets `m_analyzer`, `m_transmitter` and `m_model` one after another. `init()` creates them again with `make_unique` before each test, so probably all that teardown has to guarantee is that the analyzer is gone before the model it observes. Without that, creating the next model in `init()` could destroy the old model while the old analyzer still points at it. The transmitter and model get replaced anyway, so resetting only the analyzer covers it. I want a short comment next to it saying why that order matters, so nobody removes it later.

`filteredMessagesAreNeitherShownNorPassedThrough` and `activeSensingIsShownButNotPassedThroughWhenParsed` both turn on `MidiThruParameterId` and then check `received` together with `m_transmitter->sentBytes()`. The first test already switches on `MessageDetailParameterId` partway through. So I can put "FEF8" after the velocity-0 note-on in its second receive. With the note-on filter on, the expected display gains "Port1 A.Sense  FE" and "Port1 T.Clock  F8", and the sent list gains only `hex("F8")` after the three existing entries. FE and F8 are system real-time messages, so the note-on filter should not touch them, and the separate active-sensing test is no longer needed. The merged test deserves a name and a comment that cover both claims.

In `filterParametersSetTheirSwitches`, the `deliver` lambda casts the size and calls `m_analyzer->receivedMidi(data(bytes), …, 0, 0)` itself. Sending it through `receive(bytes.toHex().constData())` reuses the helper the other tests call. I still need to check that `receive` decodes the hex and calls `receivedMidi` with the same port and timestamp arguments (0, 0), or the received counts could shift. I also need to check whether `data()` has any other callers once the lambda stops using it.

In the merged test I want to pin down the exact order of display lines and sent messages. That means FE shows up on the display but is not transmitted, F8 goes through, and the filtered note-on stays out of both the display and the sent list.